The simulator target parser splits its text at the last colon, so IPv6 addresses are misread. A bracketed address with no port, such as "[::1]", fails with a confusing port complaint instead of "no port given", and a bare "::1" can be split into a wrong host and port. Targets should be read, and shown back, the same way as the update server's address.

Today ParseSimTarget trims spaces, takes everything after the last ':' as the port and everything before it as the host, and strips one pair of brackets from the host. That works for "127.0.0.1:9000" and "[::1]:9000". It goes wrong whenever the last colon belongs to the address. With "[::1]" the port text becomes "1]", so the user sees "the port must be a number from 1 to 65535". With "::1" the host becomes ":" and the port 1, which may then pass ToAddress as a real target. SimTarget::Text has its own rule for adding brackets: it puts them around any host that contains a colon. The update server now accepts "[IPv6]" and "[IPv6]:port" too, so I would rather not keep a third copy of this logic.

I will call the shared SplitNetworkAddress here. It gives back a host and an optional port, or a reason, and I pass that reason through fail unchanged. A missing port still returns "no port given", now because the parts have no port rather than because no colon was found. Text will use AuthorityHost, so the target prints the same way the update server's authority does. The ToAddress check afterwards stays as it is. Tests should pin down that "[::1]:9000" parses to host "::1" and port 9000, and that "[::1]" reports "no port given". They should also check that a bare "::1" is no longer taken as host ":" with port 1, and that Text brings back the bracketed form.